The Tools menu's lookup tables entry does nothing today: the main window has no handler for it, so users cannot reach the lookup tables at all. Choosing it should open the lookup tables editor as a modal window. On closing that window, the main form should come back on the record that was current when the editor opened, and the display should be refreshed.

The main form dispatches menu commands through a string-keyed table built in buildDispatch. Tools entries such as TOOLS_AUDIT_TRAIL and TOOLS_HOLIDAY_LIST each open a dialog through the modal helper. TOOLS_LOOKUP_TABLES has no entry, so the command is probably ignored. I could add it the same way, as modal(new frmLookups(...)). However, frmLookups needs a LookupsMainWindow object that tells it how to read and restore the host's current position. So I'm adding a small openLookups member and declaring it privately in the header next to recordAction.

In openLookups I fill in the two callbacks. bookmark returns m_itemNo as a qint64 QVariant, or a null QVariant when m_itemNo is not positive, so an empty or unset position is never handed back as a real record. returnTo restores m_itemNo only from a non-null bookmark and always calls DisplayCurrentRecord, because lookup edits can change what the current record shows. The LookupsMainWindow lives on the stack and frmLookups holds it by reference, so I run window.exec() inside that scope instead of using a heap-allocated modal. A test should check two things: invoking the command opens the dialog, and closing it leaves m_itemNo unchanged, including when no record was selected.